The test suite carries checks that lean on wall-clock timing or duplicate what other tests already cover. Examples are the manual-reset event waiters and the thread handle start/wait check in the platform tests, with similar cases in the push-thread, seek and media-type suites. Trim these so the suite stays focused on the filter's behaviour and does not depend on tight timings that can make it unreliable.

In this file, ManualResetEventTest starts two std::async waiters on a CManualResetEvent. It asserts that one is still pending after a 30 ms wait_for, then sets the event and expects both to return true. That 30 ms window is a timing assumption and could misfire on a loaded machine. ThreadHandleTest starts a CThreadHandle running ReturnArgument and checks the exit code and the thread id swap. Those primitives are probably exercised anyway by the demuxer's delivery threads in the push-thread and seek tests, so these direct tests add little. I'll drop both, along with the ReturnArgument helper. ComRuntimeTest stays as it is.

Once these tests are gone, the chrono, future, platform/sync.h and platform/thread.h includes look unused here. I'll remove them, but first I need to check that ComRuntimeTest uses none of them. It still needs atomic and thread. The same trimming goes on in the sibling suites: PushThread's run/stop and refused-flush cases, the WithDeadline wrapper and its fixture in the seek test, and the CMediaType copy/reference test. Whatever remains there has to compile without the helpers that go away. There is nothing new to pin down. What remains is that the suite builds cleanly and the surviving tests still pass.